Painting a tall area of the HTML viewer is slower than it needs to be. The whole area is first filled with the background colour or picture, and only afterwards is the document drawn over it, so on a large window every background pixel is written out of the cache to memory and then fetched again when text and boxes are drawn on it. The wanted result is that large repaints, such as full-window scrolls and big windows, cost noticeably less memory traffic. What appears on screen must stay exactly the same, including floats, controls and animations.

Today PaintPage sets the text and background colours, fills the whole rectangle R either with PaintBackgroundPicture or with FillRect in FPaintColor, and then calls FDocument->PaintDocument over all of R. For a wide, tall R the fill touches far more bytes than a core's cache holds. By the time PaintCell and the glyph blending reach a row, that row's pixels have gone back to memory. I want to paint in horizontal strips small enough to stay cached, doing ground and content for each strip before moving on. I'll size a strip to about 1 MB at 4 bytes per pixel of R's width, with a floor of 64 rows so that very wide areas still get reasonable strips, and I'll guard the width with max(1, …).

Calling PaintDocument once per strip won't work. It does per-paint work: PageCutY, animation timer switching, ForgetAnimationsIn, resetting control Placed flags, and HideUnplacedControls at the end. Repeating that for each strip would hide controls placed in later strips and switch the timer over and over. So I split the document side into three steps. BeginPaint(R) runs once, PaintStrip runs per strip, and EndPaint(R) runs once. PaintDocument keeps its behaviour by calling all three, and printing goes on using it because the page cut needs the whole page. DeferredDraws now has to be cleared per strip. A float is met again in every strip it reaches into, and it is drawn clipped to each one.

That clipping depends on the canvas. LiftClip lets overflow escape up to the base clip, so without narrowing, a float or leaning glyph from one strip would draw into the next and be drawn twice. Blended ink drawn twice comes out darker. So the canvas needs a save that narrows the base clip to the strip until the matching Restore, and each strip gets a CanvasSaver scoped to it. Colours and the background are set up inside that scope for every strip, and FBackgroundFixed is still cleared whenever no picture is drawn.

Tests should pin down a few things. Output painted in strips has to match a one-shot paint pixel for pixel, including text that straddles a strip boundary and floats that span several strips. HideUnplacedControls must still see controls from every strip as placed. Animations should be forgotten and timed only once per paint.